On the tool selection page, a component whose package file is missing is dropped from the tree without a word, so the user cannot tell why it is gone. The page should name it, using the same wording as the console and silent runs. Nothing should be said for an uninstall, which needs no package. Separately, in a modify, rows the user unticks for removal should look like the rows the rules drop: greyed, with a greyed mark, while staying tickable.

Today the page shows the tree, a description label and an icon label, and nothing else. When the tree leaves a component out because its package file is missing, there is nowhere to say so. The header needs a third QLabel, m_missing, with an accessor missingLabel() so tests can read its text and visibility. In the source file it should word-wrap, start hidden, sit under the description row, and be filled in updateContents. The lines there should come from the shared selection_missing_packages helper, which the console and silent runs probably also use, so all three give the same message. Each line gets a "Not offered: " prefix. An empty list keeps the label hidden, which is how an uninstall ends up saying nothing.

For modify mode, I will give rows whose action is Remove the disabled-palette text brush and a Disabled-mode pixmap of their mark. Rows that are already disabled are skipped, and greyed rows stay checkable. This means iconName in the test has to match greyed marks too.

The tests should check that:
- the label is visible and its text includes the exact RPMS path;
- the removed rows' text colour differs from the active text colour;
- a row that is ticked again goes back to normal text.